Several test files each carry their own small helper that lists the names in a folder, and the copies disagree. One returns a vector in directory order and tolerates a missing folder. Another sorts its result but throws when the folder is absent. A third returns a set. Because of this, tests that compare folder contents can depend on the order the filesystem returns entries in, and every new test has to pick a variant. There should be one shared way for tests to list a folder's entry names. It should not depend on order and should give nothing for a folder that does not exist.

In this update-download test file, the local `names_in` collects filenames into a `std::vector` in whatever order `directory_iterator` yields them. It returns empty when the folder is missing. The assertions compare against vectors of at most one element, which happens to be order-proof. But the pattern invites a multi-file comparison that would be flaky. The PDF tests have `files_in`, which sorts but does not check that the folder exists. The original-store tests already use a `std::set` version without the existence check. The root issue is duplication with drift.

I'll put a single `names_in` into the shared test support header next to `read_file` and `write_file`, returning `std::set<std::string>`. A set gives order independence for free, which is better than sorting a vector at every call site. I'll keep the "missing folder means empty" behaviour from this file's copy, because the download tests look at `updates()` before it may exist, for example after a refused oversized download. Adopting that guard in the shared version is harmless for the callers that always have a folder. I'll call `.string()` on the filename explicitly rather than relying on the implicit conversion one copy used.

In this file I'll drop the local helper, add `using test_support::names_in` and include `<set>`. The expected values become `std::set<std::string>{...}`. For the case expecting an empty folder, `EXPECT_TRUE(names_in(updates()).empty())` reads more clearly than comparing to an empty set literal.

Elsewhere, the PDF tests switch from `files_in` to the shared helper and compare against sets. The original-store tests lose their local copy. While consolidating helpers, two more test files that define private `read`/`write` replace them with the shared `read_file`/`write_file` from the same header. In one of them `Case` is renamed to `DownloadCase`, probably to avoid a clash with another `Case` in the shared header or its namespace; that needs a check. The assertions themselves keep their meaning. The tests should still pin down that a failed or refused download leaves only the earlier installer, or nothing, in the updates folder.